The gear glyph is drawn by two separate copies of the same eight-tooth drawing code. One copy is in the settings header strip and one is in the setup button. The copies differ only in their radii, so any tweak to the gear's shape has to be made twice, and the two can drift apart. I want a single shared way to draw a gear with chosen sizes. Both places should keep looking exactly as they do now.

Right now the settings background file has its own file-local Gear helper. It builds an eight-tooth path: teeth reach r, the gaps sit at r * 0.78, and the hole is r * 0.32. It fills with the odd-even rule and no pen. SetupButton's paint lambda repeats the same loop inline with hard-coded radii of 6.0 and 4.6 and a 1.9 hole. The proportions don't match (4.6/6 isn't 0.78, and 1.9/6 isn't 0.32). So a shared helper taking one radius and fixed ratios would change the button's look. Instead I'll give the shared Gear explicit outer, inner and hole parameters, declared in the skin header next to CalendarIcon and defined in the skin source. That source needs <cmath> for std::cos and std::sin.

The settings call then passes 7.5, 7.5 * 0.78 and 7.5 * 0.32, which gives the same geometry it had before. The button passes 6.0, 4.6 and 1.9 with look.glyph. The loop body, the angle maths, closeSubpath and the fill rule stay identical, so both renders should come out pixel-identical. The local Gear has to go, or it would clash with or shadow the namespace one. I still need to check that the settings file can see tilava::skin and that M_PI is available where the function moves to. A useful test renders the setup button in hover and normal states and the settings background, then compares them against reference images.